The language server tests feed each run a local input stream. After "exit", the server's reader keeps reading the rest of the input until the process ends, so it can read a destroyed stream or a later test's stream. Each test's input must outlive the server's reader.

Serve currently builds a std::istringstream on the stack from the input string and hands it to ServeLanguageClient. After "exit", the server returns but leaves its reader running until the process ends, and that reader keeps pulling from the stream it was given. Once Serve returns, the stream is gone, so the reader works on freed memory. A later test's stream may even sit at the same address, and the reader would then eat that test's messages. In the real server this never happens, because standard input lives as long as the process.

The fix is to give each input the same lifetime: keep every stream in a function-static std::list and pass a reference to the newest element. A list, not a vector, because emplace_back must never move existing streams that readers still hold. The leak is bounded by the test inputs, which is fine. A test should run several Serve calls in sequence, each with input after "exit", and check that every call sees only its own replies and status.